When a split file is joined back, the final rename into the target folder uses the target's volume rules only if the caller supplied them. Otherwise it falls back to default rules. It should use the target folder's real volume rules so the rename behaves correctly on that volume.

In `FileRestore::finishJoin` the `ReachedFolder` for the rename is built with `pending.joined.target.volume.value_or(base::VolumeRules{})`. When the caller left `volume` empty, the rename therefore runs under blank default rules rather than the rules of the folder's actual volume. The file class already has `volumeOfTarget`, which takes the given volume or else asks for it. That fits this case exactly, but it is declared private, so `FileRestore` cannot reach it. I am moving its declaration into the public part, next to `volumeOf`, and calling `s_.files.volumeOfTarget(pending.joined.target)` from `finishJoin`. I prefer this to copying the lookup into `finishJoin`, so there is one rule for "given, else asked".

The method is const and only moves within the class, so its other callers should compile unchanged. A test should join a split file where the target's `volume` is unset, on a volume whose rules differ from the defaults, and check that the rename follows those rules. A second test with `volume` set should check that the given rules still win.